The sources, tests in particular, do not follow one layout. Long calls are wrapped by hand in different ways, some lines run past the 100-column width the rest of the code keeps to, and single-statement loops sit on the loop line in some places and on their own line in others. Every edit now carries layout noise, and reviewers argue about line breaks instead of behaviour. Bring the whole tree into one consistent, formatter-produced layout so that a formatting check passes cleanly. Behaviour and test results must stay exactly the same.

The export tests currently wrap long expressions by hand. `EXPECT_TRUE(WriteStandAloneShow(...).isEmpty())` is split so that `.isEmpty()` dangles on a line of its own. The `Listing(out)` expectation breaks in the middle of the `QStringList` initializer. The `testkit::WithFileSizeLimit` call opens a lambda block for a single return statement. The `WriteStandAloneShow` calls that pass an error-reporting lambda keep their arguments aligned under the opening parenthesis. None of this is wrong, but each author picked a break point by eye, so the same kind of call looks different from one test to the next. The same pattern shows up in the other test files and in `CSlideShowDlg::Build`, where the `exportButton` line runs past 100 columns.

The cause is simple: nothing enforces a layout. The fix I want is to run the project's formatter over everything, probably clang-format with a 100-column limit, rather than patch a few lines by hand. Hand fixes would drift again on the next edit. A tool gives the same answer every time and can be checked automatically. So I accept whatever break points the formatter picks, even the few that look slightly worse than the hand-made ones.

Several outcomes follow from that style. When an `EXPECT_TRUE` call fits on one line after breaking just after the opening parenthesis, the formatter does exactly that. For example, `EXPECT_TRUE(` followed by the whole `WriteStandAloneShow(...).isEmpty()` on the next line. An assignment whose right-hand side does not fit breaks after `=`, as with `const QString error =`. A lambda that is the last argument of `QObject::connect` gets its body on separate lines. The `WriteStandAloneShow` call with `again + "/NoPlayer.SlideShow"` now fits on one line up to `.isEmpty()`, which moves to the next line. In other files, one-line `for` bodies go onto their own line, and short bodies such as `TearDown` fold into a single line. A braced list too long for one line, like the `Row` table in the editor test, goes one element per line.

There are edge cases to watch. String literals and byte arrays such as the damaged-show cases must come through byte for byte. The formatter only moves whitespace between tokens, but I still want to read the result for any accidental change to a literal. The streamed `<<` messages after `EXPECT_*` only change where they wrap. Comments like "a folder where the copy should go" stay attached to their statements. Macro arguments such as the lambdas inside `EXPECT_TRUE` are the place where a formatter is most likely to misjudge, so those need a careful look.

This touches the export tests, the unprivileged export test, the editor tests, the stand-alone player tests including the X11 one, and the dialog source. It should probably cover the rest of the sources too, so the check can run over the whole tree without exceptions. I have not yet confirmed how the style configuration is set up in the repository or whether a check target exists, so that still needs a look.

No new behaviour test is needed. The existing suites must build and pass unchanged, which shows the reformatting is purely cosmetic. What should pin this down for the future is a formatting check, a dry run that fails on any difference, so an unformatted line is caught at review time rather than piling up again.